Our test helper that waits for a modal form and acts on it leaks its watcher when the expected form never opens. Say a check fails early, or the code under test refuses to show the form. The polling timer then keeps running into later test functions and can act on a different test's form of the same type. Each wait should be limited to the scope that asked for it. Leaving that scope should stop the watching, so one test's expectations can never affect another's.

Today whenModal<T> creates a heap QTimer with a 5 ms interval. It connects a timeout handler that runs `act` once a modal T appears, closes the form if `act` left it open, then starts the timer and returns void. When the form opens, the poll probably cleans itself up. When it never opens, nothing stops the timer. It survives the test function and can later find an unrelated FrmAddRecord, FrmStatus or FrmSave and run stale checks or clicks on it. Those lambdas often capture locals by reference (`[&]`), so a late firing could also touch dead stack variables.

I'll have whenModal return a move-only guard that holds the timer through a QPointer and deletes it in its destructor. The QPointer is needed because the poll may already have deleted itself after acting, and deleting through a nulled QPointer is harmless. I'm choosing a guard over an explicit stop call at each site, because a failed QCOMPARE or QVERIFY returns early and would skip any manual cleanup. I'll mark the function [[nodiscard]] so that a caller who drops the result gets a warning. Dropping it would otherwise kill the poll immediately, before the form opens.

Every caller has to bind the result to a local. That covers this file's sums, boxesTakeMinutesOnly and workerWithoutTrades, and the same sites in the requests, timeouts, flow and saved-search tests. Where one scope waits twice, the names must differ, for example watch and watchList. A useful test opens nothing while a watch is live, lets the scope end, then opens a form of that type and checks that the old action does not run.